The TIFF fuzzer is slow. Inputs that declare huge pages make each run allocate and fill pictures of millions of pixels, so few runs finish each second and little time goes to the parsers. Big pictures should fail the way they do when memory is short, but only under fuzzing.

Today allocate_picture refuses a picture in two cases: when image_pixel_bytes finds the size invalid, or when the image_fail_allocations_from test hook says the allocation should fail. Otherwise it callocs or reallocs the full pixel block. A fuzzed TIFF header can claim a very large page, so every run pays for committing and filling that memory. The parsing paths do not depend on the real size, because a decoder already has to handle a null picture as a memory shortage. So I can add a process-wide byte cap to the header next to the failure hook, with 0 meaning no cap, keep it in a static next to s_fail_from, and check it in allocate_picture after the size is computed and before the hook counts the allocation. A picture exactly at the cap still succeeds; only one strictly larger fails.

The fuzzer sets the cap once in LLVMFuzzerInitialize, to a megabyte. Normal builds never call the hook, so they behave as before. Tests should check that a picture over the cap returns null, that one at the cap succeeds, and that passing 0 lifts the cap. They should also check that when allocate_picture is given an existing block and fails on the cap, the block is left as it was.